The benchmark that stores one ticket of ten bets reports only median and 99th-percentile times, syncs per ticket and line count. A slow figure can't be explained: it doesn't say whether the time goes to the disk syncs the store must make or to our own work, or whether the machine was busy. I want, in the same run, what that many bare syncs cost on the same disk and the store's time as a ratio of it. I also want the time the store's own syncs took, the machine's load, and read and write system calls per ticket, so results compare across machines.

Today each iteration builds a ticket of ten bets and times `sales::SALVAR`, plus `commitAll` when the range argument asks for it. It feeds that time to `SetIterationTime`. After the loop it sorts the samples and reports `median_us`, `p99_us`, `lines`, and `syncs_per_ticket` from `rt::fs::dataSyncCount()`. The number of syncs is known, but not what they cost. On a slow disk a store of a few milliseconds may be almost all fdatasync, and on tmpfs almost nothing. So an absolute time says little about whether our code is lean.

I want a floor measured on the spot. Right after each store, outside the timed region so `SetIterationTime` stays the store alone, I run as many data syncs as the store just made. Each goes to a file of its own in the same scratch directory, and each file is grown by one 64-byte record with pwrite before its fdatasync. Separate files mirror separate tables. Growing by one record is the least a sync of a changed table can cost, so the floor is honest and not flattered by syncing an unchanged file.

Running the floor in the same iteration, rather than as a separate benchmark, is the point. Load on the machine then weighs on both alike. I keep this in a small class that opens its files lazily, as the sync count asks for more, closes them in its destructor and is non-copyable.

From these samples I report several counters. `best_us` and `best_syncs_us` are the quietest of each, and `best_ratio` is their quotient. `median_syncs_us` is the median of the floors, and `median_ratio` comes from the iterations' own ratios, each using its own floor. `in_store_syncs_us` is the median sync time inside the store, read as a difference of `rt::fs::dataSyncNanos()` around the store. I still need to check that this counter exists beside `dataSyncCount` and covers the same calls. `load1` comes from getloadavg. `read_calls` and `write_calls` per ticket come from the syscr and syscw lines of /proc/self/io; other call kinds are left to strace.

Some edge cases need care. A store may make no sync, for example without the final commit. Then the floor runs zero syncs and measures near nothing, so I divide by at least one microsecond. If the first ticket fails, `SkipWithError` leaves the samples empty. Min, median and the ratios would then read an empty vector, so I return before computing anything.

The floor's own pwrites are counted in syscw, one per sync. I subtract `syncs_per_ticket` from the write count so it reflects the store. The read of /proc itself adds a call or two over the whole run, which is negligible. I move the `syncs_per_ticket` computation ahead of the sort so `write_calls` can use it. `median` takes its vector by value so the other series stay untouched. `micros` is sorted only after the minimum has been taken from it.

To check it, I run the benchmark with and without the commit argument. Every new counter should appear, `best_ratio` should be at least roughly one on a real disk, and `write_calls` should not go negative. With zero syncs the ratios should stay finite. The existing `median_us` and `p99_us` should keep their meaning, since the timed region is unchanged.